The browser can only really be driven with the mouse. From the keyboard, Up and Down scroll and Space cancels a timed refresh, but there is no way to reach a link, form field or button without clicking. Tab and Shift+Tab should move through the page's elements and then the window's controls, scrolling as needed, with the element in focus shown and acted on from the keyboard. A click should drop keyboard focus. Escape also needs fixing: pressing it just after a page finishes loading, to stop it, currently quits the program unless it is released very quickly.

Today `runPass` reads a key and handles three cases inline. Space zeroes `page.refreshAt`, and the up and down scan strings scroll within the `scrollRow` and `atEnd` limits. After that, a left click goes to three local dispatchers: links, forms (submit buttons and field editing), and the fixed controls through `actOnce`. At the end of each pass, `settleAfterStop` gives Escape up to `kEscapeTapSeconds` to come up, but only when a stop was requested and a transfer really stopped. Then `isKeyDown(kEscapeScanCode)` ends the loop.

The trouble is that every action on an element is reachable only through a mouse hit test. Adding keyboard focus means the same actions (follow or download a link, edit a field, submit a form, press a control) have to run from a focused element as well as from a click. So I'll move the click dispatch out of this file into a shared element-actions module, and move key handling into its own module that the loop calls with the key it read. Both sides then use one implementation of each action. Keeping all of that inside the loop file would have meant duplicating `editFormField` and the control lambdas. The key constants and `kEscapeScanCode` also move to a shared keys header, since the edit box needs the same codes.

The loop still has to manage focus around the pass. Any click clears focus before dispatch, because a mouse action and a lingering focus ring would disagree. A stopped transfer clears focus too. After the page is redrawn, focus on an element that scrolled off the window is dropped, the ring is shown, and the page as displayed is published, probably for the access view to read. `forgetFocusRing` runs once at start so no stale ring is erased over a fresh page. The key module does the Tab search below the window in one layout plus a scroll walk, not a pass per Down step. That matters on long pages with nothing to act on.

The Escape problem comes from the end-of-pass check. A reader who hits Escape to stop a load that finished a moment earlier has nothing to stop, so `settleAfterStop` returns early, and the still-down key quits the program. I'll make `settleAfterStop` report whether it stopped something, and pull the bounded wait into a helper that returns whether the key outlasted the tap time. Escape now ends the program at once if a transfer was stopped (its wait has already run), or if the last transfer ended at least `kLateStopSeconds` ago. Otherwise, the press within that window gets the same tap allowance and ends the program only if it is held on. This needs a way to read when the last transfer ended, which the transfer layer has to provide.

Edge cases I need to cover. A late tap has to do nothing, not even cancel the refresh, because it stopped no transfer. At the end of the page, Tab goes on to the controls. The search must not loop when there is no element ahead. Start-up's own fetches still get settled before the loop. The edit box now returns a result that says how editing ended, presumably so Tab can leave a field. Navigation gains a reload that keeps the scroll row.

Tests should pin down several things. A click clears focus before acting. Escape that stops a transfer and is released within the tap time does not quit, and one held past it does. Escape pressed under a second after a load ended and released quickly does not quit, and one pressed well after a load quits at once. Up, Down and Space behave as before. Tab reaches the next element below the window with the same scroll position that repeated Down presses would give.